Code outside the driver's control internals, such as the plate conversion, torvactl, the bench tools and the service tests, works out where a channel, counter or auxiliary value sits in a delivered frame by reaching into a C++ helper in the driver's control layer. Other places repeat the frame's shape themselves, with a literal 16 rows per frame and bare format numbers. I want one plain description of the frame layout that every consumer, including C callers, can use. Every index it gives must be the same as today, so no reading moves.

Today `ConvertPlateBlock` builds a `torva::FrameLayout` with `kFormatRecords` and the stride, then calls `Channel(row, position, c)` for the six force and moment channels on each of the `kBlockSamples` rows. `FirstCounter` asks the same object for `Counter(0, position)`. The arithmetic is fine. The trouble is where it lives and what form it takes. The helper is a C++ class under `driver/control`, so the plugin and tools depend on driver internals, and a C caller of the data API has no way to reach it.

I will swap the class for a small aggregate holding format and stride, plus free functions for the channel, counter and auxiliary index, in a header under a layout directory. Each consumer builds the aggregate with brace initialisation and calls the functions. I could keep the C++ class as a thin wrapper over the new functions. That would leave two spellings of the same thing, and the point is a single description, so every user moves over. That means torvactl's CSV writer, the soak and alignment benches, the frame arrival bench, the driver service test and `VSharedConfigDevice::Synchronise`, along with their includes. Probably the old header can go once nothing includes it, but I still need to look for any remaining users. Torvactl can also drop its literal 16 and its bare format numbers for named constants.

In this file the behaviour must not move. The NaN-or-below-threshold check still skips a row and leaves it zeroed. The centre of pressure formula, the origin offsets and `FirstCounter`'s ±9e18 guard returning 0 all stay as they are. The only change is how each index is computed. A test should compare the new index functions against known offsets for both formats across rows, positions and channels, including the auxiliary slot. It should also run `ConvertPlateBlock` and `FirstCounter` on a synthetic multi-plate frame and check that the output is unchanged.